The serial shim works out which character device each configured link points to only when a descriptor is first looked up. Unresolved devices are retried with a `stat` on every intercepted call, and shared state changes from inside the hooks. The rig always creates the links before starting the program, so resolution should happen once, at setup.

Right now `Shim` pushes each parsed `Device` with `rdev` unset, and `find` loops over all devices. For any device not yet `resolved` it calls `stat` on the link path, records `st_rdev`, and sets the flag, all from inside whatever call is being intercepted. A link that never appears costs a `stat` on every lookup of a character-device descriptor that no device listed before it matches. Device state is also written from the hook path, which probably runs on several threads. Laziness only helps when a link shows up after startup, and the rig makes its links before it launches the program.

So I'll `stat` the path where the spec is parsed, keep the device only if the target is a character device, and store its `rdev` then. The `resolved` flag goes away, and `find` becomes a plain comparison against `info.st_rdev`. It no longer writes to any device. If a link is missing at setup, the device is now dropped without a message, unlike the unknown-spec case, which prints one. If none survive, `devices.empty()` makes `find` return null at once. Tests should check three things: a link present at startup is matched, a missing link is never matched, and a link created after startup is not picked up.